A device server can complete the Telnet negotiation and then never answer the line settings. Today the command line is not checked against that case, so nothing confirms it reports "win error code: 2", like a missing local port, instead of hanging or giving some other text.

The command-line network test already runs a table of servers that cannot serve and expects, for each, the same text a local port would print. The table has an address nobody listens on, a listener that accepts and stays silent, a bare address, and a ser2net with its line taken, which gives code 16. The missing case is a server that agrees to the COM-PORT option and then stays silent on the settings. That is a different stage of the open. It should still end within the open's deadline and read as a missing port.

The test support now has a small COM-PORT server that can be told never to answer the settings, so I build one at the top of this test next to the silent listener. Then I add a row that expects code 2, commented as "negotiates, then silence". I use its Name() as it stands rather than building the address by hand. The row goes after the silent listener's row so the two silence stages sit together. The timing bound is probably covered in the port-level test, so here the row only checks the printed text.